The sources do not follow one consistent layout. Template headers are written both with and without a space before the angle bracket. Constructor initialiser lists sometimes sit on the same line as the signature. Long calls wrap in whatever way each author chose. The whole codebase should match a single formatter style so that reviews show only real changes. Behaviour must not change.

This file currently writes `template<typename W>` with no space. The `DownloadToolbar` constructor keeps `: QFrame(parent)` on the signature line. The long `named(new GapLabel(...), "Label2")` call breaks right after the assignment's `=`. The matching files follow the same kind of mixed habits: some templates have no space, some argument lists wrap by hand, and some stream chains are packed onto one line. The cause is simply that no shared formatter configuration is applied. Fixing files one by one by hand would drift again, so the fix is to run one formatter pass across the project. That gives a space after `template`, initialisers on their own line, and arguments packed up to the column limit before breaking, probably at 120 columns. Reflowing only this file would leave the rest of the project still mixed.

Every change is whitespace and line breaks only. No token order changes, and no string literals are touched. That includes the padded gap text built from `intervalLead`, eight spaces and `intervalUnit`. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour is meant to change.